Changing the input-quantise settings while long phrases play makes the audio block do work that grows with clip length. The block still finishes copying any phrase that is mid-copy and re-times it whole. For every slot it swaps, it also re-adds the waits of all events already played just to find its position. With only a handful of long clips prepared ahead per change, three layers of long main keys overflow that number.

The block's share of a settings change or take-up should stay small whatever the clip length or count. Playback must stay exactly as a whole re-time would make it. Tests should be able to measure that share.

Today `retimeAheadWanted` lists only slots that pass `longPhrasePlaysWhole`, and that check requires the slot not to be filling. A long phrase struck just before the change, still copying its clip in portions, is therefore never prepared ahead. The block then calls `finishFill`, which copies the rest of the clip, and quantises the whole of it. Even when an ahead result is used, `retimeSlot` still finds the position by summing `waitMs` from event 0 through `nextIndex`, which is linear in how far the phrase has played. `swapInEvents` books that walk as `slot.nextIndex`. The caps are `retimesAhead` of 8 and `refreshesAhead` of 4. Beyond those, slots fall back to whole work in the block.

For filling slots, I will make a job from the key's clip itself. While such a slot copies with no cut and not from the loop take, its events and source are the clip's first events. The clip stays as it is until the copy is whole, so a re-time of the clip gives exactly what the finished slot would re-time. The job also has to carry what the completed copy would measure: `fillTailMs`, whether the clip holds a note-on of the key's own pitch, and `clipChangedAt` so a changed clip is not matched. In the block, `endFillWith` swaps in the whole copy in place of the rest of the slot's copy. If the re-time leaves the clip unchanged, that ends the work apart from setting `lengthMs`.

For the position, I will walk the played part ahead, in portions under short holds of engineMutex. The walk is keyed by run and `cycleStart`. The block then sums only from where that walk stopped to `nextIndex`. The sum must be added in the same order as the block's own loop, so the result is bit-identical to a full walk.

I considered keeping a running sum inside the slot as it plays. That would add work to every event of every playing slot, not just at changes. It would also need care at every place that replaces events. The ahead approach reuses the existing job machinery instead. Since each copy is made in portions under its own holds, I can raise the caps to 32 and 16 without lengthening any single hold.

Several cases can invalidate a walk or a result:
- The run's slot can move into the layer's overflow voices, so `slotOfRun` has to search both the slots and the overflow.
- A loop restart shows up as a new `cycleStart` or as `walked > nextIndex`, and resets the walk.
- A stepped or inactive slot ends the walk.
- A re-time gives the slot other events, so `retimeSlot` must give the slot a fresh run before swapping, making older walks and results stop matching.
- A refresh's ahead job needs a walk too.

For measurement, I will keep an uncapped per-block count of events quantised, copied or walked. It is needed because `blockClipWork` stops at its budget. The count covers the remainder `finishFill` copies, the whole re-times, the take-ups done in the block, and the actual position walk. `positionWalk` replaces `slot.nextIndex` in `swapInEvents`. The count is exposed through a test accessor that takes engineMutex.

Tests should check three things:
- A settings change with many long phrases, some mid-copy and some far into play, keeps the block count small.
- The resulting events and the sounding notes equal those of a whole re-time.
- Each invalidation falls back correctly: a loop restarting between the walk and the block, a key struck again so the slot moves to overflow, the clip edited mid-copy, and more playing slots than the caps allow.